The console window tests check far more than the window. Besides proving that each button runs its action and that no action starts during another exchange, they also check batch-file semantics, bitmap row order and encoding, every BMP format refusal, and the messages a broken-off batch or bitmap upload gives about what the device holds. These are behaviours of the actions themselves, not of the window. The console tests should cover only what the window is responsible for, so that a change in batch or bitmap behaviour fails where that behaviour lives and not in a wide UI test.

The first console test, StartsOnComOneThenRunsEachActionWithItsFailuresAndRefusals, works through the connected window and then goes a long way past it. It runs two batch files through kIdRunBatch. One is aborted on a bad line 2. The other stops at an empty line. It uploads a 100 by 3 bitmap and checks the exact "$/1/100/3/…" rows, bottom row first. It feeds LoadMonochromeBitmap a table of broken BMPs and checks the caption of each refusal box: width above 256, height 0 or 0xFFFFFFFF, 24-bit, truncated header, pixel data past 4 GiB, a missing file, and slot 8. The port-list test, PortListShowsTheLinkInUseAndBrokenOffActionsSayWhatTheDeviceHolds, also appends a batch that leaves a signature block open and two broken-off bitmap uploads, and checks the log line each one ends with.

None of that depends on the window. The batch runner, the bitmap loader and their log and refusal wording are action-level behaviour. The test already calls LoadMonochromeBitmap directly with host and executor, with no widget involved. Keeping these checks here has two costs. A wording or format change in the core breaks the console suite. And the name of the test no longer says what it covers. The console tests should keep three things: the buttons reach their actions, overlapping exchanges are refused, and the port list snaps back to the link in use.

So I will remove the batch runs, the bitmap row upload, the BMP refusal table and the broken-off batch and bitmap tail from the console file. I could trim them to a single case each instead. But any case left here would still pin core wording from the wrong place, so I would rather drop them whole. The existing comment already points readers to test_core for where broken-off signing is covered. Before I delete anything, I still need to check that test_core, or whichever core test owns batches and bitmaps, covers each case I remove: the two batch outcomes, the row order, every refusal caption including the "Parameter error:" title for slot 8, and the two upload break-off messages. Anything it lacks has to move there, not disappear.

Some pieces stay. The refusals loop keeps SignFile with "Filename missing!", and it still asserts that an action called with an exchange already running is kIgnored. RunBatchFile and UploadBitmapFile leave that list, because their "No filename specified" boxes belong with the rest of their checks. The detail checkbox, the command loop that ends with ZCount at 1, and the final check that nothing was sent all stay.

The comments and names must follow. The first test's comment no longer claims that a bitmap is checked whole before a row goes out. The second test becomes PortListShowsTheLinkInUse. Its comment says only that a port choice during an exchange is not taken, and it points to test_core for what broken-off actions say the device holds. After the reconnect, that test ends at the check that the window is connected. Once the batch and bitmap code is gone, Bmp, kOpenBlockRefusal, kBadRequest and the ReplyFault alias may have no users left in this file. I should check each one and remove the helpers and includes that are now unused.

What remains to pin down here is the window's own contract. Each button reaches its action. An action started during another exchange is ignored, with its box and no bytes on the wire. The port list shows the link in use after a refused choice.